The many-starts forwarding test is too coarse and probably too fragile. When a burst of 100 later starts goes wrong, it reports only how many ended with 1 and the first list that failed to reach openFiles. It never says what a failing start printed, how it ended, or whether its list was lost or delivered twice. Its memory check counts the runtime's first growth, and on Wine the stacks of idle thread-pool workers too. Nothing tests later starts that arrive while the first instance is not answering. Every list must still arrive exactly once, and the first instance must survive.

Today testManyStarts runs two quick starts, reads the first instance's private memory, and starts 100 launchers as plain Process objects. It waits on each one and counts those that returned 1. It then walks the expected lists and stops at the first that did not reach openFiles exactly once. Finally it requires memory to have grown by less than 2 MB. A failure therefore gives me a count and one index, with nothing about the others. I learn no exit code, no output (where the exception line would name the runtime's code), and nothing that tells a lost list from a duplicated one.

The memory figure is also badly placed. It is taken before the first real burst, so it includes the runtime's and the heaps' first growth. On Wine, each thread-pool worker that served the burst stays idle for 5 s with about 1 MB of stack. A bound that tries to absorb both is loose and probably flaky. I will run three bursts. I measure after the first, once the thread count is back to what the first instance had at rest, and again after the third under the same wait. The two later bursts must add less than kBurstMemoryBound, 512 KB. The wait polls threadCount every 100 ms, up to 150 times, so it cannot hang. If the threads never settle, the reading still happens.

For reporting, each later start captures its own standard output through CapturedProcess. All starts go out before any is waited for, as a user's double-clicks would. They then share one 60 s deadline, and any still running at the end is killed so its pipe gives up what it wrote. Output is trimmed of trailing line ends. For every name I check that the start returned 1, printed nothing, and that its list appears exactly once in the log. The message states whether the start was never started (with the error), overran the deadline, or ended with some code. Before reading the log, I wait for as many openFiles lines as there were clean starts, then allow a short pause so duplicates have time to show.

Wine under load sometimes fails CreateProcess with ERROR_INTERNAL_ERROR before the child runs any code. That is equivalent to a lost double-click, not a launcher fault. So on Wine only, and only for that error, I retry up to three attempts and print that I did. This requires the error to survive CapturedProcess::start. Today the write end is closed by a handle guard after start returns. I will close it explicitly and restore the last error afterwards.

The stalled case needs the first instance frozen. suspendProcess lives in another test file and can only suspend. I will move it into the shared header with a resume flag and a threadCount helper built on one thread-walking template. Three starts go out while the instance is suspended for 8 s, longer than Wine's 5 s default pipe wait. Each start must still hand its list over exactly once. The old openFilesWith helper loses its last caller and goes.

The test should pin down that each start of each burst ends with 1, prints nothing, and delivers its list exactly once. It should also check that memory stays flat across the second and third bursts, that the stalled starts lose nothing, and that the first instance is still running at the end.